Today a device's configuration can only be saved with `dump PHYSID > FILE`. The shell empties FILE before the tool runs, so a device that does not answer leaves the user's previous file destroyed. I would like `dump` to accept `--output FILE`. The file should be replaced, whole, only once the device has actually been read. A file that cannot be written should be reported as a file error. The option makes no sense for other commands, so it should be refused there. Separately, `apply` on a named pipe waits for ever. Anything but a regular file should be refused at once.

Right now `dump` reads the device, builds the configuration bytes, and writes them to standard output through `ctlOutBytes`. The only way to get a file is shell redirection, and the shell truncates that file before we even start. The tool itself is not at fault when a dump fails, but the user still loses the old file. The fix has to be in the tool: it must open the destination itself, and only after the read has succeeded.

I add an `output` field to `Options`. The argument parser accepts `--output` and reports "needs a value" when it is given an empty string. `Tool::run` refuses it with "--output is for dump only" for any other command, the same way `--every` is refused outside `read`. In `dump`, after the bytes exist, I write them with `QSaveFile` rather than a plain `QFile`. Opening a `QFile` with truncation after the read would still leave a half-written file if the write failed or the disk filled. `QSaveFile` writes beside the target and only replaces it on `commit()`, so the old content survives any failure. A failure to open, a short write or a failed commit all end in "Failed to save setup to file", prefixed with the path, and return `ExitUsage`. That matches the documented meaning of 2 as a file error. The usage text and the header comment both need the new option.

For `apply`, the directory case already fails with "Failed to load setup from file". A FIFO is worse: opening it for reading blocks until a writer appears. The load path probably has to check that the path is a regular file before opening it. I still need to look at where the setup file is loaded to put that check in the right place.

The test for `dump` should pin down the promise itself. I write a file with my own CRLF notes and dump FT103, which fails with exit 1. The file must be byte-for-byte unchanged. Then FT101 succeeds with exit 0. Standard output must be empty, and the file must equal what a plain dump printed earlier (`r.out`). A path into a folder that does not exist must give exit 2 and the save-failure message. The usage table gets a row for `--output` with `read`.

The `apply` test becomes a loop over the temporary directory and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. Each case must exit 2 with the load-failure message and no trace accesses, so no device is touched. If the pipe were opened, the test would hang rather than fail, which is exactly what it guards against.